Some test executables run long because they hold many test functions, and today each one runs as a single process. The build should be able to split a long test into parts that run side by side, each part running a fair share of the functions. That way the whole suite finishes sooner.

Today runTest builds the application, constructs the test object and hands argc and argv straight to QTest::qExec, so every test function of the class runs in one process. The registration can start the same executable several times with an environment variable TESK_TEST_PART set to "k/n". I want each run to execute only every n-th test function in declaration order, starting from the k-th, and only when the test was started with no arguments. If someone names functions or passes options by hand, that should still win. I pass the selected function names to qExec as extra arguments rather than filtering inside the test class, because qExec already accepts function names.

The selection has to match what QtTest treats as a test function: private slots without parameters, leaving out the _data slots, initTestCase and its _data, cleanupTestCase, init and cleanup. A malformed value, n below 2, or k out of range means the test runs as before. A part can end up with no functions, for example when n is larger than the number of test functions. Calling qExec with only the program name would then run everything, so in that case runTest returns 0 without running anything. The helper lives in the support source and owns the argument bytes. runTest then builds a vector of char pointers into those bytes. A test should check that the parts together cover each function once.